When the replay file given to a session is a named pipe, opening it blocks until some other process opens the pipe for writing. Today nothing is printed, so it looks like a silent hang. Users should be told on stderr that the program is waiting for a writer on that pipe.

Session::OpenFiles checks that no file is named twice. Then, for a non-empty Replay path, it calls OpenScript, which opens the path with fopen. If the path is a FIFO, fopen for reading blocks until a writer appears, and the user gets no hint about why. I want to stat the path first and, when S_ISFIFO holds, print one line to stderr naming the pipe through QuotedPath so it is shown the same way the session names it afterwards. I still open the pipe the same way. Refusing FIFOs or opening them non-blocking would break the legitimate case of feeding a replay through a pipe.

Paths under /proc/ and /dev/ are left alone. Process substitution and /dev/stdin-style paths are probably the usual way to pass a pipe on purpose, and a message there would be noise. A failed stat just skips the message, and OpenScript reports the real error. An empty path never gets here because of the !empty() guard, and OpenScript itself now rejects empty names, as ReadWholeFile does for shards. A test would pin the warning text for a real mkfifo path, and would check that no warning appears for regular files.